When a search finds nothing, the heading shown above the list of close names is fixed text and cannot be translated. Translators want to override it from the language file. Existing language files must not suddenly grow an extra entry they never had.

Right now loadLanguageFile walks kLanguageKeys and reads each key from the profile section of the language file. A key that comes back missing or empty gets its built-in default written back through writeDefault, so the file always holds those keys. The new suggestionsHeading field on UiTextsRecord defaults to "Close names:". I want it read from the same file, but putting it in kLanguageKeys would make every existing language file pick up a new entry on the next load. The comment on the new table says the file should stay at the eight keys it always had.

So I'm adding a second table for keys that are read but never written. I read each one with an empty fallback and assign only non-empty text. A missing or blank key leaves the record's default in place. Because an empty value cannot be told apart from an absent one, a translator cannot blank the heading. That seems acceptable. Tests should check three things: a file without sSuggestionsHeading keeps "Close names:" and gains no key, a set value overrides the heading, and the eight existing keys are still written back as before. The code that displays the suggestions probably needs a look to make sure it uses UiTexts.suggestionsHeading.